The delay's processing is bound to the VST 2 effect class, so every other format, LV2 included, has to pose as a VST 2 effect and override a callback to supply the host's tempo. The bypass crossfade should drive a format-neutral delay engine. Each block should be handed the host transport explicitly, so any plug-in format can reuse it cleanly.

At present the bypass fade's header forward-declares DelayEffect, and its process takes only the effect and the buffers. It splits the host block into pieces no longer than kMaxFrames, keeps the dry input when a crossing is under way, and calls processReplacing. The effect then fetches the transport itself through its virtual hostTransport. That is why the LV2 wrapper overrides hostTransport to return the transport from the last time:Position. Now that the engine is becoming DelayEngine, with no VST base class, the transport has to come in with each block. So process gains a const HostTransport& parameter, which it passes unchanged to engine.process for every piece. The header will include host_transport.h, though a forward declaration would do for a reference parameter's type.

I could instead have the engine keep storing a transport set before each call. Passing it explicitly keeps the block's data in one place, which is cleaner. The same transport is given to every piece of a long block. Probably that is fine, but it is worth a look if position advancing within a block matters.

Callers, namely LV2 and probably the VST 2 shim, must pass their transport. A test should check that a block longer than kMaxFrames, with bypass off, reaches the engine with the transport that was given to it.